The layout-check helpers for recordings use PascalCase names: RawChannelsOf, RequiredRecordingLength, RecordingDefect, plus the kind predicates and the head reader they rely on. Most of the surrounding code uses lower camelCase (validSlot, clearDecoded, readBeat, defectOf), so the recording API mixes two styles and callers have to remember which is which. I want these functions, and the model and generator functions they are used with, to follow lower camelCase. Callers should then read uniformly. Behaviour must not change: the same lengths, the same defect messages and the same parse results.

In this file, rawChannelsOf maps a kind to its raw channel offsets. requiredRecordingLength works out the minimum byte count for a kind and its flags from its rhythm end, the standard beat and statement offsets, the optional 12-lead and measurement blocks, and the raw strips. recordingDefect reads the head, then checks the questionnaire bytes are 0 or 1 and, for kinds that keep statements, that the levels are at most 3. All of this works. The issue is only naming: these and the predicates they call (IsParsableRecordingKind, RhythmEnd, IsRhythmOnlyKind) and ReadRecordingHead are PascalCase, while local helpers elsewhere are camelCase.

I plan a straight rename rather than adding camelCase wrappers next to the old names. Wrappers would keep both spellings alive and make the inconsistency worse. These are internal functions, and the project is compiled together, so every caller can be updated at once. The bodies stay untouched. Only identifiers change, so the length arithmetic, the loop bounds and the returned message strings are exactly what they were.

The rename has to reach every declaration and caller. The header declares rawChannelsOf, requiredRecordingLength and recordingDefect and defines the constexpr predicates isParsableRecordingKind, rhythmEnd, isRhythmOnlyKind and isCurrentFamilyKind. readRecordingHead is probably declared in another header, and that declaration must be renamed too. RecordingModel methods follow the same convention: slotBlob, clearSlot, clearMeasurements, loadSlot, loadAndParse. Some data members also lose their F prefix, such as blobLengths, slotAttr and questionnaireShown. The test generator's functions are renamed too: generatedKinds, packStamp, sampleSpec, demoSpec. The tests' call sites need updating. I'm not converting every name in one go. Some, like FBlobs, FHeartRate, FSlots and recgen::WriteRecording, keep their current spelling for now, and that is deliberate scope.

The risk is a missed caller or an unqualified name that now resolves to something else. A clean build is the main check. The existing tests already pin behaviour: every generated file parses to its manifest, well-formed blocks of each kind from 6 up report no defect, and random blocks with a valid head are rejected. They should pass without any change to their expectations. Only identifiers in the test source change.